The MFT scan code and the pass-running code each carry their own private copy of the same helper. It turns whatever a step throws into an ended outcome. These copies can drift apart. Keep one shared definition so that out-of-memory, standard exceptions and unknown throws end a scan or pass the same way everywhere.

Right now there are two anonymous-namespace templates named Guarded. One takes a TScanOutcome and one takes a TPassOutcome. Their bodies are identical. Each runs the step and maps std::bad_alloc to TScanEnd::OutOfMemory. Any other std::exception becomes Failed, with What set from failure.what(), and any other throw becomes Failed with What left unset. I am moving that logic into a shared EndAsValue.h header and including it in both files. I am not copying one file's version into the other. A template over the outcome type is enough, because both outcome types expose End and What in the same way.

The catch order must stay the same. bad_alloc has to be caught before std::exception, or out-of-memory would be reported as Failed. The call sites are probably unchanged as long as the shared name and argument order match. I still need to check whether the header declares it in a namespace the callers can see. A test should confirm three things for both outcome types: a thrown bad_alloc yields OutOfMemory, a runtime_error yields Failed with its message, and a thrown int yields Failed.